Two places search upward through enclosing folders for a file: the config loader looking for its TOML file, and the desktop-state code resolving a relative JSON path. Each has its own copy of the search and its own regular-file check, and the two already differ in form. That makes it easy for them to drift apart. One shared rule is wanted: a folder, then each enclosing folder up to the root, where only a regular file counts as a match. There should also be a test showing that a folder with the wanted name does not end the search.

In the config loader, `file_layer` starts at the working folder and checks `folder / file_name` with `names_regular_file`, which is a `::stat` plus `S_ISREG` check. It stops once `has_relative_path()` is false, after checking the root, and each step moves to `parent_path()`. The desktop-state `choose_file` has a copy of the same stat helper. It starts from `current_path`, but it moves to the parent before each check, because the working folder itself was already covered by `path_is_regular`. So the starting point differs, but the walk is the same. I will move the walk into a single `util::find_upwards(start, name)`. It checks `start` first, climbs to the root inclusive, and returns an optional path to the first regular file it finds.

With that helper, `file_layer` only has to map an empty result to the "no TOML file" layer. The reading and parse-error text stay as they are. `choose_file` keeps its early returns for a path that is already regular and for an absolute path. It then returns nothing if `current_path` fails or if the working folder is the root, since the root has no parent left to search. Otherwise it calls the helper on `working_folder.parent_path()`. This matches the old loop, which never looked at the working folder twice. The `<sys/stat.h>` include can go from the config loader. In the desktop-state file I still need to check whether anything else there uses stat before removing that include.

The new test should create a directory named `desktop.json` under `work/base` and a real file at `base/desktop.json` one level up. It then switches the working folder to `work` and expects the enclosing file's contents to be found. This confirms that a directory matching the name is skipped rather than taken as the answer. The test must restore the previous working folder afterwards.